The grid-selection test in the DataRoutines suite shows its grid and then waits for it to be exposed, using QTest directly. This show-and-wait logic should live in one shared test-support place, so every test that needs an on-screen widget behaves the same way and the QTest dependency stays in one spot.

The test AFilledGridMarksARowOnlyOnceTheUserChoosesIt builds a FlexGrid, resizes it to 400 by 200 and fills it from a query. It then calls grid.show() and asserts QTest::qWaitForWindowExposed before clicking near a cell edge. Only this step needs the QTest include. Other GUI tests probably repeat the same pair, and any fix to exposure handling, such as a different wait or an offscreen-platform quirk, would then have to be made in each copy.

I will replace the pair with one asserted call, testsupport::ShowExposed(&grid), and drop the QTest include from this file. The helper has to show the widget and return whether it became exposed, so the ASSERT_TRUE guard keeps its meaning. I still need to check that the helper's header reaches this file, either through the headers it already includes or through a new include. The test's own expectations stay as they are: ByRow selection mode, and a row that is marked only after the user chooses it. They already cover the behaviour once the grid is exposed.